In the quick table dialog, if I am typing into a grid cell and then change the number of rows or columns, what I typed is not in the grid when it resizes. Typed text should be in the grid before the size changes, and the cell should stay open so I can keep typing. The OK button should also count a half-typed cell without closing its editor in an awkward way.

At present, TableChange parses the row or column count and calls setRowCount or setColumnCount on sgTable right away. It never takes the open editor's text into the grid first, so what is being typed is not in the grid when it changes size. bbOKClick gets the typed text in by clearing the current index with setCurrentIndex(QModelIndex()). That probably works by closing the editor, which is fine for OK but wrong for a resize, because there the user wants to keep typing in the same cell.

So I want one helper, commitOpenCell. It takes the current index and, if indexWidget returns an editor there, asks itemDelegateForIndex to setModelData from that editor into the model. The editor is not closed, so it keeps focus. If no cell is open, it does nothing. TableChange calls it only after the count has parsed, so non-numeric input still throws before anything happens. bbOKClick uses it in place of clearing the index. The header needs the private declaration. The test should add a row, type into (1,0), add a column, and check that the item reads "kept" and that focus is still on the same editor. It should then type "!", resize again, and check that both the grid and OK's output contain "kept!".